When a fetched message cannot be saved to the data folder, GetMimeFromFolderExChilkat still returns a path. That path points to a file that is missing or short, for example when the folder is read-only or the disk fills part-way through the write. The only trace of the reason is a line in the deep error log. Callers cannot tell success from failure without probing the file, and they cannot show the user why it failed. On failure the function should return no path and hand the system's reason back to the caller. It should also leave no partial file behind.

Today GetMimeFromFolderExChilkat builds a path from GetDataFolder() and GetUniqueId22(), then calls CreateExclusiveFile and email->SaveEml. If either fails, it writes the reason to WriteDeepErrorLogs and returns the path anyway. The comment relies on the caller loading the file and reporting a missing one. That works for the read-only folder, where no file exists. It does not work for a write that fails part-way: SaveEml leaves a truncated file at the path, the caller finds it, and it loads a short message as if nothing went wrong. The reason stays in a local strError that nobody returns.

I'll add a CString& strError out-parameter and clear it on entry. A null message still returns an empty string, and strError stays empty in that case, because it is a caller mistake and not an I/O failure. Only if both CreateExclusiveFile and SaveEml succeed does the function return the path. If SaveEml fails after the file was created, I remove the file with QFile::remove so no short file is left. In every failure case the error still goes to the deep log as before, and the function returns an empty CString. The exception path also fills strError with e.what() before logging it. I prefer an out-parameter to a bool return plus path, because it fits the project's existing pattern of a bool and CString& strError. It also keeps "empty path means failure" as the single signal callers check.

The other option would be to keep returning the path and let the caller check the file size against something. The caller has nothing reliable to compare against, so I won't do that. Having the function report failure directly is the only clean fix.

Every caller of GetMimeFromFolderExChilkat has to change to pass a CString and to handle an empty return. Where it can, it should show strError to the user instead of a vague "file missing". I need to look at each call site. Some probably just load whatever path comes back, and those now have to test for emptiness first.

For tests, the existing exact-bytes test should pass a strError and expect it to stay empty on success and for the null message. The read-only folder case currently asserts a non-empty path that does not exist. It should now expect an empty path and a strError ending in "Permission denied", skipped when running as root as before. I also want a new test that simulates a full disk. It sets RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ so the process is not killed, and saves a 200000-byte message. Then it restores the limit and the signal handler before asserting anything about the result. It expects an empty path, an error that starts with "Cannot write \"" plus the data folder and ends with "\": File too large", and no files left in the data folder.

One edge case is that the size limit applies to everything the process writes while it is set. The limit must therefore be reset right after the call, before any logging or assertion output that might write to disk. The wording "Cannot write" and the quoting come from SaveEml's own error text, so I should confirm it formats the error that way.